If the file being played is deleted while it plays, pressing Pause makes the player reopen it and fail. That failure is unhandled and can end in the restart question. Playback should stop cleanly instead. The entry should go back to idle, and the user should get a plain message saying the file has been removed, or that it is invalid if it still exists.

Right now `pause_playback`, `start_playback` and the position-bar handler in `SkinMouseUp` all call `AudioFilePlay->Seek` directly. A seek can reopen the file. If the file was deleted or replaced while playing, the engine throws an `EngineError` and nothing catches it at these call sites. The user then probably sees the generic restart question rather than a reason. Catching the error in each caller would repeat the same recovery three times, so I am putting it in one helper that returns whether the seek worked. When it fails, the helper forces `playing` true so that `stop_playback` runs whatever state we are in. It then reports " has been removed." or " is an invalid file." depending on `QFileInfo::exists`.

In `pause_playback` the seek has to move after the paused image and `play_paused` are set. That way a failing stop overrides them and leaves the entry idle. Start and the bar click must return early when the seek fails. The test plays for a while, removes the file, then clicks Pause. It checks that playback stopped, that the dialog shows the "has been removed." text, that row 0 shows the idle image, and that no question dialog appeared.